The main window today opens data set files only through the Open dialog. Users want several everyday conveniences that go with that. A file named on the command line, or dropped on the window, should open, and the usual save prompt should come first when there are unsaved changes. The File menu should list recently used files. Standard keyboard shortcuts should cover the common File and Edit commands. A find/filter bar above the grid should show its match counts in the status bar. The window's layout should be remembered between sessions.

Right now the window builds its menus, left panel and grid, and the grid goes straight into the body layout. Opening happens only through onOpen. Only Undo, Redo and Find have shortcuts, and those are hard-coded next to their menu items. Nothing remembers the window's layout or the recent files. I want one public entry point, openFileByPath, that takes a path from anywhere outside the dialog, such as the command line or a drop. It should follow Open's rules and ask about saving unsaved changes first. The start-up code then only has to work out which argument is the file and queue the call after the window is shown. dragEnterEvent and dropEvent will route dropped URLs into the same entry point, with setAcceptDrops turned on.

The shortcuts move into a table, mainWindowShortcuts, that maps each command state that has keys to its keys. applyShortcuts can then attach them in one place, and a key only works while its item is enabled. This replaces the ad-hoc setShortcut calls. The recent-files list becomes a File submenu. addMenu returns a top-level menu, so submenus need their own addSubmenu that ties into the same command states (recentFilesMenu, object name "Recent1"). The submenu is refilled on aboutToShow, so it always reflects the store. A GridSearchBar sits above the grid in its own column and puts a counts label in the status bar. The edit-history hooks showEditStep and showEditHistoryTexts give the header somewhere to land. restoreLayout runs at the end of construction, after centring, so the saved layout wins over the default placement.

The tests should pin down that a filter on the grid model keeps the rows' original grid-row numbers, and that hidden rows give no index. They should also check that clearing the filter restores the full row count. The command-line path resolution against the current directory deserves its own check, probably in the start-up code's tests.